Saving a file atomically always overwrites whatever already sits at the destination path. Some callers need to create a file only if nothing is there yet. For example, they may write a new file that must not clobber one another process or the user just created. Today they can only check first and then write, and that leaves a gap in which the target can appear. I want the atomic write to be able to refuse an existing target and report "file exists" instead, while the default overwriting behaviour stays unchanged.

WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes and closes it, and then calls fs::rename onto the target. That rename replaces an existing file silently. If anything fails, the temporary is cleaned up and the error is reported. I want to add a `replace` parameter. When it is true, the current path stays exactly as it is. When it is false, a different rename must fail if the target exists. The signature change means the declaration in the header, and probably a default argument there, still need updating so existing callers keep overwriting.

std::filesystem has no non-replacing rename, so I go to renameat2 with RENAME_NOREPLACE. The kernel does the existence check and the move as one step. Not every file system or kernel supports that flag. EINVAL, ENOSYS and ENOTSUP signal that case, and only then do I fall back. The fallback looks at the target with symlink_status, so a dangling symlink also counts as existing, and returns errc::file_exists if something is there. Otherwise it does a plain fs::rename. That fallback still leaves a check-then-act window, and the comment should say so honestly. Any other errno, EEXIST included, goes straight back through LastError. I reset errno before the call so the value I read is fresh. fcntl.h provides AT_FDCWD, and stdio.h the flag.

Because the failure happens after the temporary is written, the existing cleanup path already removes the temporary when the rename fails. Tests should cover these cases. With replace=false on a fresh path, the write succeeds. With an existing target, the call fails with file_exists semantics, the original contents are untouched, and no temporary is left in the folder. With replace=true, the target is still overwritten as before.